The tests hard-code 8 as the inline slot count of X- and Y-rays, both when indexing attribute and value arrays and when asking for a ray's pointers. If the inline capacity of those families changes, these tests read the wrong slots or fail for the wrong reason. They should follow the family's real capacity so that the capacity can be tuned without rewriting tests.

In the pen-paint test, `LongRayByte` passes a literal 8 as the capacity to `GetDexelAttributesPointer` for `familyY`. The X-ray check reads and writes `familyX.attributes[8 * 5 + 1]`, which is slot 1 of ray 5. The Z check in the same test already uses `familyZ.capacity`, so only the cross families still carry the number. Other tests do the same with `* 8` offsets and `8` in memory-size formulas. They all quietly assume the capacity is 8. Once it isn't, the offsets land in another ray's slots, and the pointer helper could treat an inline ray as a separately stored one.

I am replacing the literal with `w.familyY.capacity` and `h.work.familyX.capacity`. I read the value from the family instead of a shared constant because the family's own field is what the storage functions use to lay out the slots. Where a test only reads a ray's attributes or values, a small helper that goes through the pointer functions reads better. In this test, though, the X-ray slot is also written directly, so plain indexing by capacity fits. The test should still show that each pass rewrites the bits in the inline Z slot, the inline X slot and byte 11 of the long Y-ray alike, whatever the capacity is.